The apt.dat reader tests only ever run in whatever locale the test process happens to start in, which is normally the "C" locale. Users whose system locale writes decimals with a comma could still get misread coordinates, elevations and other fractional fields, and nothing would catch it. I want every apt.dat reader test, both the synthetic-content cases and the real-data files, to run once in the "C" locale and once in a locale with a decimal comma. Each run must give the same results, so a locale-dependent parse cannot slip back in without a failure.

Right now the apt.dat reader tests are a plain fixture, AptFileReaderTest, built on ::testing::Test and written with TEST_F. The real-data cases, MultiAirportFile and SmallAirportWithoutTaxiNetwork, are free TEST functions under the name AptFileReaderRealData. None of them sets a locale, so they all run in the process's default, which is probably "C". Fields such as " 41.52334596  002.10072339" in kRunway13, the tower's "51.79895459 -000.15434952 50.5", and datum_lat 41.5 are only checked to come out as the right doubles under a dot-decimal locale.

The underlying change is that number conversion for apt data stops relying on the process locale. apt::toDouble is moving from std::strtod to a "C"-locale strtod, and the XML values are documented as written and read as in "C". Those tests get parameterized over the locales too. This file should get the same treatment, so the reader's whole path from raw line to Airport is proven locale-independent, and not just the number helpers.

The project's test support already has a shared LocaleTest base with kLocales and a LocaleName printer. I use that rather than wrapping each test body in a ScopedLocale by hand. Deriving the fixture from quorin::test::LocaleTest gives every case the locale switch through the fixture's setup, so nothing inside the bodies needs to change. AptFileReaderTest keeps its read() helper, temp dir and stop flag and only changes its base. The real-data cases were free TESTs with no fixture, so they need an empty fixture class, AptFileReaderRealData, also derived from LocaleTest. Then every TEST_F and TEST becomes TEST_P. Both suites get an INSTANTIATE_TEST_SUITE_P over ValuesIn(kLocales) with LocaleName, so the generated names say which locale failed. The INSTANTIATE calls sit after the anonymous namespace, at file scope next to the tests, like the other suites.

Some edge cases need thought. In the comma locale, a "1.5"-style field read through the old strtod would stop at the dot. That would silently truncate latitudes like 41.52334596 to 41, or make a field look partially parsed. Exact-value expectations such as getElevation() == 1.8 for the windsock should catch this. The log-text expectations are another risk, for example the "Invalid startup location ... 50" message and the "stoi" error text. If those messages format doubles through locale-aware streams, they might come out with commas. The message formatting paths probably need a look to confirm they are locale-neutral. Otherwise these tests will fail for a reason that has nothing to do with parsing. StopEndsTheReadingIncomplete sets stop inside the body. Each parameterized instance gets a fresh fixture, so the flag does not leak between locales.

Other work goes with this. AptNumbers' comparison test has to compute its std::stod/stoi/stoul reference values inside a "C" ScopedLocale. The outcome helper must print with fmt::format instead of std::to_string, which is locale-dependent. The XML tests' readBack should use airportxml::readDouble, not raw strtod. I also need to check that the comma locale listed in kLocales is actually available on CI machines, and how LocaleTest behaves when it is not. It may skip, or it may fail, and either outcome matters for what these instances prove.

What the tests should pin down is that every existing expectation holds unchanged under both locales: airport names, counts, positions, elevations, runway and taxi-network structure, and the exact log lines. Nothing in this file's assertions changes. Only the conditions they run under do, and that is the point.